I need a command-line way to check how the topic XML converter maps character positions to items. The converter can turn a character position in a topic file into the item it falls in, and it can report where a selected item's XML lands when the topic is written. Neither is reachable from the tool today, so checking this means writing a test or a debugging session. I want `xml-select <topic-file> <position>`. It should report the item at that position: header or text, its style number and its visible text. It should also report the start and length the writer gives that item. Bad input should fail with a clear message.

The XML commands each build their own converter. Right now `XmlRoundtrip` does this inline. It declares a `TQZXML`, fills it with `DefaultStyles`, and declares header and text `TQZTopicDocument`s. It points a `TQZXmlTopicRecord` at those two documents, reads the file, and then sets `CompactXML` before writing. The new command needs the same setup, and copying those eight lines again would invite drift. So I'm moving them into a small struct whose constructor fills the styles and wires `Record.HEADER` and `Record.TEXT`. Because the record points at the struct's own members, the struct must never be copied or moved. That's fine here, since each command builds it in place on the stack. The roundtrip keeps its behaviour: the `--compact` test is still applied after the read and before the write, only now it's computed at that point.

The new command runs in two passes over the same converter. First it parses the second argument with `toInt`. If parsing fails or the value is negative, it writes "the position must be a character count" and exits 1. It then builds a `TQZXmlTopicSelectionRecord` with `XMLSelStart` set to the position and hangs it on `TopicSelectionRec`. This has to happen before `ReadTopicFile`, because the reader fills in `RVStartItem` and `FocusRichview` while it parses. If `RVStartItem` is still null afterwards, nothing was found: the command reports "no item at N" and exits 1, rather than dereferencing it.

For the report I compare `FocusRichview` against the address of the struct's header document to print "header" or "text". After that come the item's `StyleNo` and its text passed through `VisibleText`, which presumably exists in this file for the dump command. Then I swap in a fresh selection record with `RVStartItem` and `RVEndItem` both set to that item, and write the topic without a schema. The bytes are discarded. Only an empty result counts as failure, reported as "the topic cannot be written". Otherwise the command prints the record's `XMLSelStart` and `XMLSelLength`. Both selection records are locals that outlive every use of the converter, so the raw pointer in `TopicSelectionRec` stays valid.

I considered hanging this off `xml-roundtrip` as an option instead. That command writes raw bytes to stdout, though, and the summary lines would corrupt them. A separate entry in `kXmlCommands` with exactly two arguments keeps both commands clean. Its help text can describe the position as a character position.

The writer is being reworked at the same time. `WriteStr` now appends into a buffer grown in place. When a selection record is set, it counts the UTF-16 length of everything just appended, indentation and CRLF included. That count is exactly what this command exposes. So the command doubles as a quick check that the bookkeeping still agrees with the reader, especially with non-ASCII text, where UTF-8 byte counts and UTF-16 unit counts differ. Indentation depends on `CompactXML`, which this command leaves at its default. The reported start therefore refers to the indented layout, which is probably what the input file uses too.

A test should cover a few things. A position inside a text item's XML should return that item with the right style and text. A position in the header should report "header". A position beyond any item should give the "no item" message and exit 1. Non-numeric or negative positions should give the parse error. Finally, for an ASCII-only topic written the same way it was read, the reported start should equal the XML position where the item begins, with a length covering its markup. A second case with multi-byte characters before the item should confirm the count is in UTF-16 units.